The process benchmark that times kolvane-cli compile and check against the floor program reports only wall-clock time. Part of that time is the wait for the disk: the certificates are read and the banks are written with the program's durability. That makes the ratios noisy from round to round and hides how much real work each side does. I would like the benchmark to also report the processor time (user plus system) of every measured process, in the same medians and median pair ratios, next to the elapsed figures. The targets stay on elapsed time.

Today each measured command runs through timedOk, which calls runTimed and returns only the elapsed milliseconds. It dies with the command's output when the exit status is not the expected one. The main loop pushes those doubles into six vectors: compile, floorC, check, floorK, bare and texts. The report prints the median of each side and the median of the per-pair ratios for compile and check against their floor rounds. Then it prints the two start-up commands as a share of the same round's compile and check. Every figure is wall-clock time from spawn to reap. That time includes waiting on the disk for the reads and the durable writes, so it moves with whatever the storage is doing.

The shared helper header now carries the processor time. waitProcess uses wait4 and can fill a cpuMs from the rusage user and system times, and Timed gains a cpuMs field beside ms. runTimed records both. In this file, timedOk should hand back the whole Timed rather than t.ms, so the caller keeps both numbers. The status check and the die message stay as they are.

For storage I add a small Series struct holding two parallel vectors, ms and cpu, with an add method that takes a Timed. I could have kept twelve separate vectors, but that doubles every push in the loop and makes it easy to pair the wrong elapsed and CPU samples. With Series each round adds both samples together, so index i of ms and of cpu always belong to the same process. medianRatio depends on that alignment, and so do the cross-series ratios for bare and texts against compile and check. The round order stays: compile, floor, check, floor, bare (expected exit 2), texts.

The compile and check rows become one row helper that prints the elapsed medians, the elapsed pair ratio and the target, followed by the CPU medians and the CPU pair ratio. The header line labels the two halves, with "elapsed:" first and "CPU: cli" on the second part, so it is clear which figure the target applies to. The target stays on elapsed time, and I update the file comment to say so. The comment also describes the CPU figures as the steadier view of the work, since they leave out the wait for the disk.

The start-up block loops over the two series with a structured binding over pairs of name and pointer. It prints the elapsed and CPU medians and the shares of each against compile and check, computed separately for elapsed and CPU. That needs std::pair, hence the utility include. One thing to watch: rusage from wait4 covers only the reaped process itself and the children it waited for, not any others it might spawn. That is probably fine for these commands, but it is worth keeping in mind when reading the CPU figures. Also, CPU can legitimately be near zero for the bare command, and that would make the CPU shares small but not break anything. Only a zero compile, check or floor CPU time would make a ratio divide by zero, and that is unlikely for real work.

This is a benchmark tool, not a test. The check is that it builds and that a run prints the widened table with the right columns in the right places. The CPU medians should come out at or below the elapsed medians for single-threaded commands. The exit-status check should still abort on an unexpected status, including the expected 2 of the bare command.